A model folder is used only when it carries no incomplete mark and every file in its manifest matches the recorded size. If a user copies a good file over one the hub gave, the folder counts as incomplete and is downloaded again, which may fail or replace the user's file. Whether a folder is used should depend only on whether its files load. A fresh download should replace the folder only if it also loads.

Today `isComplete` returns false when the incomplete mark exists, when the manifest cannot be read or parsed, or when a listed file is missing or has a different size. It returns true when there is no manifest at all. `useFolder` loads the folder in place only when no required name is missing and `isComplete` is true. So a folder whose files differ in size from the manifest is never even tried. That is the case when the user replaced a file by hand. It goes straight to a download beside it, even though those files might load fine.

I want loading to decide. I will delete `isComplete` from the header and its implementation. `RepositoryFiles` then no longer needs `DownloadUtils`, because its path check was used only in `isComplete`, which goes away. `useFolder` tries to load whenever the required names are present. If that fails, it downloads a fresh copy beside the folder. The fresh copy replaces the folder only after it loads too. If the fresh copy fails to load, it is removed and the folder in place stays as it is, so the user's files are never replaced by something worse. The mark and the manifest stay, because the download still writes them. I will reword the comments to say they no longer decide whether a folder is used.

Tests should check three things. First, a folder with a size-mismatched manifest entry, or with a leftover incomplete mark, is loaded without any download. Second, a folder that fails to load is replaced only by a copy that loads. Third, a downloaded copy that does not load is removed and reported as not loading either, and the original folder is left unchanged.